The luminaire dialog's number fields quietly accept whatever is typed. These are the total flux, the maintenance factor, the optical and geometric shape sizes, and each lamp page's flux and ballast power. Text that is not a number, or an integer flux too large for an int, is truncated, clamped or otherwise coerced into some value, and nothing tells the user. Each field should refuse text it cannot hold. The refusal should show a message that names the field and says what it accepts, and the previous value should stay. The dialog should also not close on 确定 while a field is refused. Otherwise bad photometric data ends up in the project unnoticed.

Today the dialog reads these fields on editingFinished. The total flux goes through IntFromText, which takes NumberFromText's result, truncates it and clamps it into the int range. The maintenance factor goes straight through NumberFromText into SetMaintenanceFactor. The shape sizes just call TakeFields. So "abc", "-5000" or "99999999999999" each become some number, probably 0, a negative or INT_MAX. Nothing reports the refusal and nothing keeps the old value. The 确定 handler calls TakeFields without looking at any result, so only TakePlacement can stop the dialog from closing.

The placement fields already follow a better pattern: they take text, return false, name the field in the message and keep the value. I want the same contract for the other number fields, and it should sit in LuminaireDialogModel so it can be tested without Qt. I'll add text setters for shape size, ballast power, lamp flux, total flux and maintenance factor. Each one validates with CheckNumber or CheckInt from the shared number check, passing a kind and a Chinese label, and calls the existing setter (or, for a shape size, writes the size directly) only when the value passes. The kinds are these: sizes are non-negative and at most 100000, ballast power is non-negative, both fluxes are positive ints, and the maintenance factor is above 0 and at most 1. Routing lamp flux through SetLampFlux keeps the total flux recomputed. The length label has to follow the shape, so I'll use LengthLabel, which gives 直径 for a circle. On the widget side, IntFromText goes away, and the fields use AddNumberField with a getter that re-shows the kept value. The 确定 button then becomes TakeFields() && TakePlacement().

The edge cases the new test should cover are these. A negative flux gets its own "positive integer" message. An integer over 2147483647 gets a message naming that bound, not a clamped value. Zero total flux is refused. "1e+300" for a height is refused by the size bound. An out-of-range maintenance factor like 1.5 is refused. The refusal has to leave the whole working luminaire untouched, so I'll snapshot Working() before the bad inputs and compare afterwards.

The test opens a fresh dialog and sets three lamps at 5000 to check the total of 15000. It then feeds seven bad texts and asserts exactly seven recorded messages, pinning the exact wording of the flux, maintenance and height messages. Last, it switches the geometric shape to a circle and checks two things: a negative length is refused with the 直径 wording, and "0.6" is accepted into geometricShape.dLength. The message recorder probably lives in the project test support header, so the test needs that include.